The stdint script test helper is too lenient about errors. An expected error passes whenever the output starts with "error: " and merely ends with the expected message, so extra or wrong text can slip through. Each error message, minus Lua's call position, should match exactly and fail as one clear mismatch.

Right now expectAll branches on the expected string. If it begins with "error: ", it checks two things: that the result begins the same way, and that the result's tail equals the message. Anything can sit between the two, including the Lua position, but also stray text that should not be there. A mismatch also reports through two separate checks instead of one readable diff. I will normalise the result instead. When it starts with "error: ", I find the first ": " at or after offset 7, which ends the position Lua puts there, and erase everything from offset 7 through that separator. Then one EXPECT_EQ against item.expected covers both error and ordinary cases.

Edge cases: the erase only runs on results that start with "error: ". A result with no further ": " is left as it is and simply compared. If an error ever arrived without a position but with ": " inside its message, the first part of the message would be cut. Lua probably always adds the position for these calls, but that still needs a look. The existing cases should keep passing unchanged, and I will update the helper's comment to match.